When a run's output file is a device, a pipe or a symbolic link, the run treats it like an ordinary file. It writes a new file beside the name and renames it over, and it may create or cut the file. That breaks links and replaces devices with regular files. Output named as a device or pipe should be written in place as a stream and never created, cut, replaced or removed. A symbolic link should stay a link, with the file it leads to being replaced instead. This should also hold when a signal interrupts the run.

Today unit_replace_text writes the new lines to file_beside(name), which is just name plus ".new", and renames that over the name. If the name is a symbolic link, the rename puts a regular file where the link was. If the name is a device or a pipe, the rename swaps it for a plain file, and the ".new" file may land somewhere unwritable. unit_open also opens every named file with O_CREAT for statuses other than Old, and it marks stream only for standard streams and text pipes or devices read as input. The interrupt path in prepare_interrupt_text and record_interrupted_run makes the same assumption.

I'll replace file_beside with replaced_file, which returns the followed path, the beside file next to that path, and a stream flag. That way both unit_replace_text and the signal handler work from one answer. The handler precomputes these values, so it gets the stream flag copied into InterruptText. In the handler it opens the stream with O_NONBLOCK so a pipe with no reader doesn't block. file_is_special is called from the handler path and has to avoid allocation, hence the fixed buffer. It can't take a name of 4097 bytes or more, and for such a name it reports false. file_followed needs a bound on link hops.

Once streams are written without positions, unit_finish_text_signal_safe and flush_text have to stop using pwrite on them. Console conversion then has to key on !own_fd, so it still applies only to the preconnected stdout. Tests should cover a private full-device node and a progress file or listing reached through a link. The link should survive and the target should get the text.